The simulated display's vertical-blank clock beats perfectly, so a scenario cannot reproduce a display that drops vertical blanks now and then. Scenarios need a way to have some beats simply not happen, so code that waits on or counts vblanks can be tested against missing ones.

Today VblankClock::start takes a period and a waitable and spawns a thread running run(periodNs). On each beat, unless `lost` is set, it records the vblank on the timeline and signals the waitable, provided the waitable is not null and `dead` is clear. The `lost` and `dead` faults are all-or-nothing. There is no way to drop only some beats, which is how a flaky display actually behaves. I am adding a third parameter, missEvery, defaulting to 0 so existing callers keep their behaviour. The thread lambda captures it and passes it to run. On a beat where missEvery is nonzero and beat % missEvery == 0, nothing is recorded and nothing is signalled, the same as a lost beat for that tick.

I am making this a start argument rather than another atomic fault flag. The pattern is fixed for the whole run and belongs with the period. Beat numbering starts at 1, so missEvery = 1 drops every beat and 0 drops none. The scenario config probably needs to carry vblankMissEvery through to start(), which still needs a look. A test should check that with missEvery = N, vblankCount grows by N−1 per N periods and the waitable fires only that often.